Starting an RTSP media session today means passing ten loose arguments, such as the output device name, generation and generation counter, through several layers. The test harness also has to install a process-wide test audio host. Launching a session should take one bundle of media configuration and session identity, with the audio host and clock supplied per session instead of globally. That way callers and harnesses can't drift out of step.

Right now the start lambda in main calls spawn_rtsp_receiver with ip, port, keys, the raw output_device string, gate, volume, generation, counter and events. The telemetry path captures the same values again and calls rtsp_session_main with that list plus telemetry. The control session already packs these into an RtspLaunch, and default_rtsp_spawner just unpacks it again. The generation and its shared counter travel separately even though they only mean something together. The output device stays a bare string, so the audio host and clock get picked somewhere deeper, and the harness reaches them through set_native_audio_host_for_testing.

I'll resolve a MediaConfig once in main from o.output_device and build one RtspLaunch per start, pairing counter and generation as a SessionToken. That launch is either handed to spawn_rtsp_receiver or moved into the named thread. Inside the thread, rtsp_session_main takes it by rvalue, so the lambda has to be mutable. The harnesses, run_session, run_media_reader and the spawner all need to change to match. Tests should check that a session started with an injected host plays on that host, and that a stale generation still ends the session.